Timed HTTP requests start their background worker with their own hand-rolled detached thread and their own handling for a failed launch. Worker launching should follow the project's shared worker-thread approach, keep the running-worker count accurate, and let many threads make timed requests at once, each getting its own response.

Right now start_worker bumps workers_running and builds a std::thread whose lambda runs timed_request_worker, sets shared->finished under the mutex, notifies finished_changed and decrements the counter. It then detaches the thread. If construction throws std::system_error, it decrements and returns false. I want to move the launch into detail::run_detached from net/worker_threads.h and act on the bool it returns, so this file no longer needs <thread> or <system_error>. The counter semantics must stay as they are. I increment before the launch so that a fast worker can never decrement first, and I decrement once on the failure path. Exactly which failures the helper maps to false, compared with the old catch of only system_error, still needs a look.

The existing abandoned-worker test, which expects timed_request_workers_running() to be 1, has to keep passing. I'm also adding a concurrency test. Twelve caller threads each make three calls with a limit of 10. The server pauses in proportion to the target length and answers "answer to " plus the path, so each caller must get back the answer for its own path and never another caller's.